Moving a row in the themed list leaves the row's item data with two owners. The copy gets the data, and the old row is then deleted with the same data still attached. An owner that frees item data when it hears a row was deleted frees data the moved row still uses. A move should hand the data over without any of it being freed.

MoveRow calls CopyRowTo, which returns the index of the source row (negative on failure). It then deletes that row with ListView_DeleteItem. The copy carries the item data, but the source row still holds the same lParam. So the LVN_DELETEITEM notification sent to the parent reports that value, and an owner that frees data on delete releases memory the moved row still points to. I could skip the delete and shuffle rows another way, but deletion is the simplest step. The clean fix is to clear the source row's lParam first: a ListView_SetItem with only LVIF_PARAM set and lParam zero, then the delete. The failure path for a negative source stays as it is.

The test should give the list an owner window that records every lParam it hears in LVN_DELETEITEM. It should then check two things after a move such as MoveRow(3, 1): the data arrives at the target index, and the only deletion reported carries zero.